When a custom field can't be deleted because another station holds a change to it, the user gets no explanation: the engine error is logged but the window shows nothing. Deleting a custom field should report the database's own error text (for example an update conflict), so the user knows why. Other deletes should keep their current behaviour.

Today DeleteRows turns a foreign-key violation into aCantDelete. Any other EFirebirdError is logged and then split on GdsCode. A non-zero code, meaning an engine error, gives a failed outcome with an empty message. A zero code, meaning a data-access-layer error such as no row removed, gives ErrorDeletingDataText. So a lock conflict from a concurrent update at another station fails silently. That is wrong for the custom fields window, and some callers probably rely on the silence. I add an enum parameter with Hidden as its default so every existing caller keeps its behaviour, and only DeleteCustomField passes Shown. I use an enum rather than a bool so the call site reads clearly. The header comment gets updated to match.

The data-access-layer case must stay as it is, so I test GdsCode()==0 first and always return ErrorDeletingDataText. Foreign-key violations still come first. A test should hold a row update open at a second station, then delete. It should expect a failure whose message contains "update conflicts with concurrent update", with the renamed field left intact. Deleting an already-deleted field should still give ErrorDeletingDataText.